The real inverse FFT on the large, blocked path costs more memory traffic than it needs to. It first recombines the spectrum into the output, then bit-reverses it in place, then runs the blocked stages. It should produce the same results with fewer passes over the data, where the kernels allow.

In FFTRealInverse, after the small cases, the code writes dst[0] and dst[1] from x0 and xHalf. It then calls FFTInvRecombine from pairs into dst, and a bit reversal and the blocked complex transform follow. Each of those is a full sweep over an array that no longer fits in cache. The blocked module can already fuse the bit-reversal copy with the first stages from a separate source, as FFTBlockedFromSource does. So I extend that idea: the first-stage loads compute the recombined values on the fly from the pairs. This is what InvRecombinedFirstStages in the kernel table does.

The fused kernel reads pairs while writing data, so it needs pairs to be a separate buffer. I call it only when pairs != dst. Vector kernel sets provide the fused form, and the scalar table leaves it null. When it is null, FFTInvBlockedFromRecombined returns false without doing anything, and the caller falls through to the existing recombine path. A test should compare the fused and unfused outputs over sizes that reach the blocked path. It should cover both the in-place case (pairs == dst) and the out-of-place case, and both kernel sets.